The two-file conversion test treats the job's last progress report as evidence that the whole trimmed range was converted. That value can reach the end even when the output file is short. The test should check that each output file actually covers the full trim range.

The test queues two files, waits for both rows to read "Complete", and checks that the progress bar is off. It then asserts that job.position divided by (trimEnd - trimStart) is within 0.05 of 1.0. That only measures what the converter last reported through the job parameters. It says nothing about what ended up on disk. A conversion that stops early or drops a tail segment could still report a final position near the end of the range, so the check can pass on a truncated file. The Plays() check confirms the file opens but not how long it is.

I'll measure the output directly with a DurationOf helper on job.outputPath. That helper probably needs adding to the fixture if it isn't already there, and I still need to check that. The test compares the result to trimEnd - trimStart with a 0.3 second tolerance, which allows for container and encoder rounding at the boundaries. The comment gets reworded to say the whole range was converted. The status, progress-off, playback and filename-column assertions stay as they are.